The handicap-ladder tests, like several other drawing and sound tests, skip themselves whenever the tatami background picture loads as null. The drawing and sound code now works, so these guards only hide real failures. The tests should always run and fail on regressions.

Two tests in this file, EveryGradeShowsItsOwnText and EveryGradeShowsItsText, start by checking whether f.絵(Form1::BG_TATAMI) is null. If it is, they call GTEST_SKIP with "pictures and text are not drawn in this build yet". That guard made sense while the picture loading and text drawing were unfinished. Now that 描画_ハンデレベル paints, it is a liability: if the pictures stop loading, both tests quietly report as skipped instead of failing, and the per-level text comparisons never run. I am removing the guard and keeping each test's body as it is.

Other suites use the same kind of escape hatch and should lose it too. These are the canvas_drawn and drawing_built helpers, recplay::drawing_paints, sound_binding_built, the SECRETARY picture check, and the board-input skip in Record. The unused helper functions go along with them. With every guard gone, a missing picture makes the image comparisons fail outright. That failure is exactly what the tests should pin down.